When a save fails, the text editor screen shows the raw internal error: "Could not save: Cannot write /full/path/doc.md: No space left on device". It repeats itself, exposes the full path, and reads like a log line. When another program has changed the file, the notice is even clumsier. The notice should be one plain sentence naming only the file, such as "Could not save doc.md: No space left on device." The log should keep the full cause. A save should be refused only when another program changed the file's content, not when it merely touched the file, and a refused save should say to use Save As.

Today the screen builds its notice by putting "Could not save: " in front of the error's own text. The log uses the same string, which is why the disk-full test expects "Could not save: Cannot write <path>: No space left on device" in both places. For a file changed elsewhere, the service's message is "Cannot save <path>: it was changed elsewhere after this tab read or saved it; use Save As to keep both versions". Prefixed again, it stacks two "save" phrases and a full path into one toast.

I want two audiences served separately. The log line stays exactly as it is: "WARNING: TextEditorScreen: Could not save: " plus the full cause. The transient message becomes "Could not save doc.md: " followed by the reason and a closing period. For the conflict, the service's wording moves to "since this tab read or saved it. Use Save As to keep both versions". That turns it into two sentences that read well after the file name, and the service and PDF tests change to match. Cutting the "Cannot write <path>: " prefix out of the message string would be fragile. It is probably better for the screen to take the file name and the bare reason from what the error carries. I need to check what the error types expose before deciding.

The screen test helper matters here. A tab that does not hold the version of the file it read has nothing to compare against when it saves. The service tests already show that such a save writes nothing. So editedFileScreen has to set the tab's fileVersion from the bytes it wrote, the way opening from the home screen leaves it. Otherwise the new test would only measure that missing-version path and never reach the conflict or the normal write.

For the new screen test, I want to run every kind of outside change from the shared testing list of changes elsewhere. Each entry has a name, a change to apply, and a flag for whether the content changed. The test types, applies the change, records the file's bytes, and presses Ctrl+S. If the content changed, it waits for the notice and checks the exact sentence. It also checks that the other program's bytes are still on disk and the tab is still modified. If only something other than content changed, the save must go through: the test waits until the tab is no longer modified, checks that the file holds the serialized content, and checks that no notice appeared.

Both outcomes are asynchronous, so each branch spins on its own condition rather than a fixed delay. SCOPED_TRACE with the case name keeps failures readable across the loop. The disk-full test keeps its log assertion unchanged, so it pins the split between the short toast and the full log cause. It also still checks that the old bytes survive the failed write.